When the game's source files are compiled together in one translation unit, as a unity build does, the build fails. Several files define file-local helpers in unnamed namespaces under the same short names. The level code and its Lua bindings, for example, each have their own `ItemPanel()`. Merged, these collide as redefinitions. I want the level code, the level Lua API and the level script checker to build cleanly whether they are compiled separately or merged. Runtime behaviour must stay exactly the same, including the saved-game format and the preference keys, because players' existing saves have to keep loading.

The level file has two unnamed-namespace blocks of helpers. The first, near the top, holds `kDragDepth`, `ItemPanel()`, `Hints()` and `MatchesDrop()`. The second, before the save/load code, holds `kProfile`, `kSaveCopy`, `Prefs()`, `AddElement()` and `ForEachChild()`. Every one of these has internal linkage and a generic name. That is harmless while each .cpp is its own translation unit. Once files are concatenated, though, all unnamed namespaces in the combined unit are the same namespace. The Lua API file also defines an `ItemPanel()` returning `GItemPanel*`, plus generic helpers like `Id()`, `Mediator()` and `FindItems()`. The checker file has `ReadText()`, `IsNameChar()` and `LineOf()`. Two definitions of `ItemPanel()` with the same signature are a hard redefinition error, and the other short names are likely to clash with something sooner or later.

Marking the helpers `static` would not help, since `static` gives the same internal linkage and the same clash inside one merged unit. A named per-file namespace, such as a detail namespace for the level code, would work. But every call site would then need qualification or a using-declaration, and that using-declaration would itself bring the names back into conflict in a merged unit. Excluding these files from unity batching gives up the build speed for exactly the large files that benefit most. The simplest fix is to give each helper a name prefixed by its file's concern. In the level file that means `LevelItemPanel`, `LevelHints`, `MatchesDropAction` and `kLevelDragDepth`, and on the save side `SavePrefs`, `AddSaveElement`, `ForEachSaveChild` and `kSaveProfile`. The Lua API file gets a `Lua` prefix, and the checker file gets `ReadCheckedText`, `IsLuaNameChar` and `LineOfName`.

This is a pure rename, so values must not move. `kSaveProfile` stays -2, and the "saved_data" and "saved_version" keys are untouched, so `Save` and `Restore` read and write the same preference slot as before. `kLevelDragDepth` stays 1000.0f. `MatchesDropAction` keeps the same test: the action's type must equal the given type, and its target must be null or equal the other object. `HandleDrop` still checks type 2 on the target's action and type 3 on the dragged object's action. The XML element names in `SaveState` and `LoadState` are string literals I leave alone, so the save format is unchanged.

Renaming `ForEachChild` lengthens the call, so the lambda bodies in `LoadLevelData` and `LoadState` have to be re-indented to line up with the new opening parenthesis. That is whitespace only, and I should make sure the formatter and I agree so the reflow doesn't introduce anything else. `kSaveCopy` keeps its name. Before I'm done, I still need to grep whether it, or anything else the files use such as `AddChildElement`, `ReadIntAttribute` or `ReadNameList`, is defined file-locally in more than one place.

The same renaming has to happen in the Lua API file and the checker file, because a collision only needs two parties. Fixing just one side leaves `ItemPanel()` defined twice in the merged unit anyway. Other translation units may carry similar generic helpers, probably with names like `Id` or `ReadText`. I should sweep the unnamed namespaces across the rest of the game sources before turning unity builds on, rather than discovering each clash one at a time.

For verification, the real test is building with unity batching enabled and with it disabled, and getting no redefinition or ambiguity errors either way. Behaviourally, a save/restore round trip should produce identical XML and restore the same level state. A save written before the change should still load, which pins down that the profile constant and keys did not move. Dragging an item onto a target exercises the renamed drop matcher and depth constant. Running the level checker on a script confirms that `LineOfName` still reports the same line numbers.